The planner now offers exchange settings: a minimum payout, prices kept on the exchange's tick ladder, and a named preset of exchange rules. None of these is kept between sessions, so they are lost when the window closes. They should be saved in the planner's settings file and read back unchanged.

PlannerSettingsText writes each choice as a key=value line, ending with place_fraction, and then appends the race text within what is left of kMaxSettingsBytes. ReadPlannerSettings matches keys in a chain of comparisons. PlannerSettings now has the fields min_payout, ladder and exchange_rules, and MakePlanner and SettingsOf already pass them. The file format, however, has no keys for them, so they never reach disk. I add three keys after place_fraction: min_payout and exchange_rules as plain strings, and ladder as yes/no, matching how each_way and handicap are stored. When reading, I treat only "yes" as true for ladder, as the other flags do.

I do not check the preset name here. MakePlanner already drops a name that FindExchangeRules does not know, so an old or damaged file falls back to no preset, and the reader stays a plain store. Files written before this change simply lack the keys and keep the defaults. The settings test should fix the exact file text, with the new lines after place_fraction, and show that it reads back equal to what was saved.